The unit tests check the same behaviour in several places. Formatting, localisation, report decoding, firmware round trips, command log lines, default settings and store columns are each asserted twice, by low-level tests and again by end-to-end view-controller tests. Each behaviour should be checked in one place, so a single change doesn't break several tests at once.

In the local-time tests, FormattingPadsEveryField asserts that formatDate, formatTime and formatDateTime zero-pad fields, for example "2014-07-05", "07:05" and "2014-12-29 00:30:00". The same padding probably shows up in the screen-level tests that render dates and times, so this test probably checks the same thing a second time. I'll drop it and keep StrictTimeParsing and BreakdownHonoursTimeZone, which test parsing and time-zone breakdown and are not repeated elsewhere.

The same pruning goes through the sibling test files. The localizer catalog test goes. The row-text and large-count assertions in DecodeReport move behind a comment pointing to the view controller. The firmware request round-trip and storeDay tests go, along with CommandLogLine, the pre-init settings reads, the JSON-store defaults test, the SettingsScreen sync prompt test, and the per-column store asserts. Before removing each one, I should still confirm that the higher-level tests really cover that behaviour, especially the zero-padding of single-digit months, days, hours and minutes. No production code changes.